Today the daemon decides a battery is low only from the gas gauge percentage or the undervoltage flag. A battery that still shows a high percentage can be draining fast enough to run out soon. Users want a low-runtime limit that also raises lowbattery, and the NUT export to report the runtime, so shutdowns come in time.

Daemon::handle decodes each accepted answer into reading.status and passes only that status and the time to tracker.accepted. So the low battery event can only come from batteryLow, which checks the percent and the undervoltage flag. Nothing tracks the rate of discharge across polls. To add that, I give Daemon a RuntimeEstimator member built from settings.capacity, settings.lowRuntime and a staleness window of (staleAfter + 0.5) * interval, so gaps in the readings make old samples drop out. Each accepted status goes to the estimator. It is timed with Clock::now() as fractional seconds, which is finer than the whole-second `now`. Its result is stored in reading.estimate before the tracker and the outputs see the reading.

The tracker now treats estimate.runtimeLow as low as well. It gets lowRuntime only to write the limit into the event detail, including "runtime unknown" when there is no estimate yet. The NUT output passes the estimate to nutVariables. Tests should check that lowbattery fires on runtime alone, that it clears again, and that the detail text is right when the limit is off.